The closing table of the site-view load benchmarks grades "open peak MB / before" against the picture's size plus 2%. Opening a plan now keeps the expander's round buffers in huge pages, next to the picture. They stay resident, so this row reports "NOT met" even when the picture itself is within its allowance.

The goal should count that deliberate, bounded cost. The expander should also hold no more buffer memory than a short stretch needs. Then the row again flags real overshoot rather than a known design choice. The benchmark source should also match the project's usual formatting.

Today the reporter's summary loop computes one row per plan kind: `row(name + " open peak MB / before", open.peak_mb, before.peak_mb, picture_mb * 1.02)`. The goal is only the decoded picture with a 2% slack. That made sense when the picture was the only large resident allocation during an open. The stretch expander, though, now keeps two sets of round buffers: up to eight stretches of codes and their output per set. They sit in huge pages because faulting them in 4 KiB at a time made a two-thread expansion a third slower. Huge pages are resident whether they are touched or not. So peak memory during an open is the picture plus those buffers, and the row fails for a reason that is intended.

I could give up huge pages and let the buffers fault in lazily. That would bring the peak back under the old goal, but it throws away the speed that was the reason for them. Another option is to compute the buffer size at run time from the tuning and report it as a counter. That is more exact, but it couples the table to expander internals and adds a counter path for one row. I prefer a fixed, named allowance in the reporter, with a comment saying what it stands for. A constant of 16 MB on top of `picture_mb * 1.02` covers the two sets, and the comment keeps the reason next to the number. If the buffers ever grow past that, the row says so. That is the point of keeping a goal at all.

The allowance is only honest if the expander does not over-reserve. Today `output_room` is `min(tuning.stretch_output, 8 * stretch_bytes + 64)`. A stretch cut short by `available` still asks for up to eight times its code bytes. In huge pages, that is memory held for nothing. In the expander constructor I will also cap it at four times what the codes promise, plus 4096 bytes. The promise is `stretch_bytes * 8 / mean_bits`, with `mean_bits` floored at 1.0 so a degenerate estimate cannot divide by zero or blow up. The 4096 covers tiny stretches where the promise rounds to almost nothing. Four times the mean is generous for real data, but it is still worth checking what happens if a stretch overruns that room. Probably it already takes the same path as hitting `stretch_output`, but I want to confirm that before relying on the cap.

The "flat replace, peak MB above the old plan" row stays at `picture_mb * 1.02`. It measures growth above the old plan, and I don't intend to widen it. Whether the expander's buffers show up in that figure still needs a look once the cap is in. The save and durable-write rows keep their goals. Only their long call is rewrapped.

While in this file I will also bring it in line with the formatter. That means moving the `simulator/demo_site.h` include after `platform/atomic_file.h` so includes sort. It also means breaking the chained `BENCHMARK(...)->Arg(0)->Unit(...)->Repetitions(5)->ReportAggregatesOnly(true)` registrations one call per line, and splitting the over-long `shown_ms` and `snprintf` lines. None of this changes behaviour, so it is safe to fold in.

Tests should pin down three things for the expander cap. A short final stretch should get an `output_room` no larger than four times its promise plus 4096. A full-length stretch should keep `tuning.stretch_output` where that is the smaller value. Expansion of a short but highly compressible stretch should still produce correct output. On the benchmark side, a run over each plan kind should show "met" on the open peak row when the picture is within 2%. Deliberately inflating the expander's buffers should still flip it to "NOT met".